The service loaders (Servicios, the institution portfolio with its CUPS and SOAT lists, the contract portfolio, Servicio-CUPS and Servicio-SOAT) are still unwired in the dispatch table, so those updates do nothing. They need to run. Loading the institution portfolio also marks every listed entry active, and that can leave services active for institutions that are missing or inactive. The portfolio clean-up that today runs only after the institution load should therefore also run after the portfolio load, with the same effect in both places.

Today CargaInstituciones, once CargaArchivo has gone through every line, runs a single kCierre array, each statement inside its own cargador.paso. The first two statements rebuild Telefono_Institucion, truncating it and refilling it with numeric phones from Institucion. The last two set Portafolio_Servicio.Estado to 'IN' in two cases: the institution no longer exists, or the institution is inactive while the entry is not. If any step fails, the loop returns.

The new portfolio loader forces Estado to 'AC' on every entry it loads. It needs exactly those two closing updates, but not the phone rebuild. Copying the SQL into the new loader would let the two copies drift apart. So I'm moving the two Portafolio_Servicio updates into a shared kCierrePortafolio in its own header, loaders/CierrePortafolio.h, which both loaders include. What stays in this file becomes kTelefonos. I considered keeping one array and slicing it, but separate sequences make the intent clearer.

In CargaInstituciones I add a small lambda that runs a sequence through cargador.paso and returns false on the first failure. The phone rebuild runs first, and the portfolio closure runs only if that succeeded, so the order and the stop-on-failure behaviour stay as they are. The ordering within the closure also still matters: the missing-institution update comes before the inactive one, the same as before. A test should check three things. After an institution load, portfolio rows whose institution is missing or marked 'IN' end up 'IN'. The phone table is rebuilt. A failure in the phone step skips the portfolio closure.